When the test suite is built with the thread sanitizer, the two process tests that run under an address-space limit (running out of memory, and brief folder runs on huge sparse binary files) cannot work. They should be skipped under the thread sanitizer, as they already are under AddressSanitizer, so that a thread-sanitizer run of the suite can pass.

Today both tests skip only when `__SANITIZE_ADDRESS__` is defined. Under the thread sanitizer the guard does not fire, so the tests run with the address-space limit in place. The thread sanitizer, like AddressSanitizer, probably reserves far more address space than the limit allows, so these tests cannot work there. Raising the limit is no answer. The brief-folder test depends on its 16 GiB sparse files being far larger than the allowed address space, and the out-of-memory test needs memory to run out. So I widen the guard to `__SANITIZE_THREAD__` as well and reword the skip message to cover both sanitizers.

I still need to check whether the compilers we build with define `__SANITIZE_THREAD__` for thread-sanitizer builds. Clang may only report it through `__has_feature`, and in that case the guard would not fire. The segment prefetch also had a race, where a skipped chunk's slot was handed on too early. That fix and its test live elsewhere. Here the only thing to confirm is that both tests report as skipped in a thread-sanitizer build.